The converter reads only plain text input. Users whose edge lists live in spreadsheet workbooks (.xlsx, .ods) have to export them to CSV before converting. They should be able to give a workbook as input directly and choose which sheet to read with `--sheet`, by name or by number from 1, with the first sheet as the default. Cells that hold errors such as #N/A should be read as empty, and the run summary should report how many there were.

Right now, when `readRecords` in `ConversionRun` is not handed a reader, it builds a `LineReader` straight from `m_settings.inputPath`, which only handles a text file. I'm routing that through `openDataFile(m_settings.inputPath, m_settings.sheet)`. It gives back a `LineReader` in both cases: for a text file as before, and for a workbook one fed by a `ByteSource`. Then `RecordStream` and everything after it stay as they are. The other option was to branch on workbooks inside this function, but that would duplicate the choice the CLI's `openInput` also has to make. Keeping a single opener means both callers handle a path the same way.

Error cells become empty fields, which could hide data. So `RecordStream` copies the reader's `errorCells()` into its notes at the end of input, and here I copy `notes.errorCells` into `m_summary`, next to `ctrlZInside`. That lets the summary text warn about them. For a text file the count stays 0, because `errorCells()` returns 0 when there is no source. Tests should check that the default sheet is the first one, that a missing sheet stops the run, that error cells are counted, and that a text input reports no error cells.